When a scenario run is made without route output turned on for a dam, the bypass, spillway, turbine and transport passage histograms for that dam still open and show zeros. Sometimes they show stale numbers left over from an earlier run. A user cannot tell "no fish took this route" from "this route was not recorded".

The histogram window should state plainly that the route was not recorded and point to the output setting that records it. When the data is recorded, it should show nothing extra. This needs builder-level coverage on the sample river, with screenshots of both cases.

Today the builder test expects five sub-mediators on every graph window except the editable graph, which gets a sixth editing layer. A passage histogram window is built by `makeSpeciesDialog` and has the standard five. None of them can tell the user anything about whether the route data exists. The token side is gaining a `notice` string, filled per histogram kind from what the last run left at the site. It is cleared in `FillHistogram` before the running check and set from what the histogram kind's `notRecordedAt` reports for the site. The window still needs something that puts that text on screen, and the builder must attach it.

I want the notice as its own sub-mediator layer on every species graph, not only on the route kinds and not only when the notice is non-empty. With a constant layer count the builder stays simple. The request-id table test then needs only one change: `SpeciesGraph` joins `EditGraph` at six layers. I have to update that expectation and its comment.

The token also copies the notice into `xAxisText`. That would make the message visible on its own, so I considered relying on it alone. But the axis label is where "total passage N = P%" normally sits. The window needs a layer that reports the notice explicitly, so the state can be tested and can change when the token refills after another run. I'll check both in the test so the two never drift apart.

The new builder test opens a bypass histogram for Lowgate Dam twice. It finds the layer by `isA() == GRAPH_MED_NOTICE` and takes a screenshot each time. In the first pass the sample is run as shipped. Judging from the sample-river token test, the sample records every dam's routes, so `totalPassage` should be positive and `noticeText()` should be empty. For the second pass I set the dam's `output_settings` to `OUTPUT_PASSAGE` alone and rerun the sample scenario. Then `noticeText()` must equal `kRoutesNotRecorded`, and so must the token's `xAxisText`. Afterwards I restore the saved settings and rerun, so later tests in the fixture see the normal sample. `getRiverSegmentHandle` and `runSampleScenario` probably come from the app's test utilities, which this file now needs to include, along with the notice header.

One edge case is stale vectors. A run that skips routing can leave route arrays from a previous full run. That is why the token decides from what the last run recorded at the site rather than from whether the values are zero, and why the builder test reruns the scenario before opening the window. I'll keep the lambda asserting that the layer exists in both passes. A missing layer should fail loudly instead of dereferencing null. The two screenshots, `graph_bypass_lowgate` and `graph_bypass_not_recorded`, should show one normal histogram and one carrying the message.